When a folder holds hard-linked files, scans now record how much moving it would free rather than everything it holds. The check made just before a move compares that recorded figure against a fresh walk's full size. It then wrongly refuses as "size changed" when nothing was written. Such folders should move unless their contents really changed.

Right now `judgeOn` walks the resolved folder with `FileWalker::walk` and takes `node->size` as the actual size. It computes the relative drift against `recordedSize` and refuses with `Refusal::sizeChanged` once that drift passes `policy.sizeDriftTolerance`. Elsewhere, nodes now carry `sharedSize` and candidates carry it beside their full size, while Trash and receipts report bytes freed, with shared bytes kept apart. So `recordedSize` may be either measure, and a folder full of hard links can drift far past the tolerance even though nothing changed.

The fresh walk gives both figures. `held` is `node->size`. `freed` is `held` less `sharedSize`, clamped between 0 and `held`, so a bad or oversized shared count cannot make it negative or larger than `held`. I refuse only when both drifts exceed the tolerance. The refusal reports whichever figure is closer, so its message compares like with like. I considered passing down which measure was recorded, but that means threading a flag through every caller. Checking both keeps this local and stays just as strict when no links exist, since then `freed` equals `held`. Tests should move an unchanged linked folder recorded at its freed size, and still refuse a folder that really grew under either measure.